The statistics, the series listing and the export each read the format vocabulary on their own, and not all of them key the format IDs the same way. Statistics should count each series' format exactly as the listing and export show it, and series with no format or an unknown one should still count as without a format.

Today `compute` runs its own query against `formatos` through `run`. It fills a `QHash<int, QString>` and looks up each grouped format number with `toInt`. The export has a private `formatNames` that keys by `qint64` and throws `CatalogueNotRead` on failure. `CatalogueListing` has a third copy keyed by `int`. Three readings of the same small table can drift apart. With an `int` key, a stored ID outside the int range would be truncated, so it would be miscounted or listed differently from the export. I'll move one reading into `FormatVocabulary`, next to `shown`. It uses a forward-only query, keys by `qint64` and throws `CatalogueNotRead`, and all three callers use it.

In the statistics the lookup then has to use `toLongLong` to match the key type. The null check and the "not found" branch still add to `f.withoutFormat`. How a failed query is reported here may change, because `run` may handle errors differently from the throw, so that still needs a look. A test should check that a known format is counted under its name, and that null and unknown IDs go to `withoutFormat`.